The keyword writer's comment handling refers to entity kinds by bare integers: 902 for pre-comments, 1 for plain comments, 4 for keyword-attached comments. The same literals appear in the keyword-output and fetch code and in the test digest. A reader cannot tell what a given number means without looking it up, and a mistyped kind would compile without complaint and quietly address the wrong table. I want these call sites to name the kinds they mean, using the same shared vocabulary everywhere, while the output they produce stays exactly as it is today.

In this file, MarkPreCommentWritten, OutHarbex_OutPreCommentBeforeKwd and OutputTrailingComments between them pass 902 directly to IsKwdWrote, AddWroteKwdID, LastCount, ExternToIntern, EntityPtSearchIntern and KwdUtility::GetKindIdlocValue. OutputCommentCards uses 1 for ExternToIntern and Read_DBEntityPtSearch. OuputHarbexKeywordFixComment uses 4 throughout. The behaviour is correct. The problem is that every one of these numbers is a magic value repeated many times, and nothing ties the 902 in one function to the 902 in another or to the pre-comment kind in the schema.

My plan is to include schema/kinds.h and spell these as kind::PreComment, kind::Comment and kind::KeywordComment. The same header serves the keyword writer (kind::Keyword in place of 5), the fetch layer (kind::Parameter, kind::Node, kind::Nodeparainfo and others) and the test digest. Using one namespace of named constants is better than a local constexpr per file. A local constant would clear up this file but leave the same number spelled differently across files. A shared header makes the schema the single source. I am keeping plain integer constants rather than an enum class because every API here, such as LastCount, ExternToIntern and IsKwdWrote, takes an int kind. Switching to a scoped enum would mean casts at each call or signature changes far beyond this file.

One catch is naming. These functions already have a parameter called `kind`, for example OutHarbex_OutPreCommentBeforeKwd(int kind, long long id). Inside them, the namespace-qualified `kind::PreComment` has to resolve to the namespace and not the local int. A qualified name lookup on `kind::` considers only namespaces, types and enumerations, so the local variable is ignored. The existing comparison `record[h] != kind` keeps using the parameter unchanged. I still want the build to confirm this in every file where a local `kind` exists.

Each constant must equal the literal it replaces. If any value in kinds.h is off by one, output silently changes, and that matters most for PreComment, where the record layout offset `(h + 2) * 8` depends on GetKindIdlocValue for that kind. The arithmetic `groupId * 256 + 1` in OuputHarbexKeywordFixComment is an id encoding, not a kind, so it stays as it is. The ranges in the fetch file, such as 561–909 and the bookkeeping set, are being turned into classification helpers in a separate header. Those need a careful equivalence check, and I'll verify that separately. The `kind > 1445` bound and the 1444 upper limit in the test loop also need to line up with whatever the named upper kind is.

The other files follow the same pattern. The keyword writer, the fetch layer and the test utility's DigestKind and MakeDigest all switch to the names. DigestKind's exclusion list has to cover exactly the same eight kinds as before, or the comparison tests will start digesting bookkeeping kinds.

For testing, this is a pure renaming, so the existing round-trip and digest comparisons are the right guard. Read a deck with pre-comments, trailing comments before *END, *COMMENT cards and keyword-fix comments, write it back out, and compare. The output must match the output from before the renaming byte for byte. A compile-time static_assert that kind::PreComment == 902, kind::Comment == 1 and kind::KeywordComment == 4 would pin the values cheaply.